The test sources do not match the project's formatter. Running it rewraps several long expressions, including an EXPECT_EQ in a journal test and a ternary message string in an ownership test. This makes reviews noisy. Bring these lines into the formatter's layout without changing any test's meaning.

In RebindReplacesAStoredTargetInPlace, the EXPECT_EQ comparing onDisk() to a vector of three JournalEntry pairs is split across two lines. The second line holds the whole parenthesized vector literal, which runs past the column limit the formatter probably enforces. The formatter prefers to keep the vector's opening on the EXPECT_EQ line and move the brace-enclosed entries to their own continuation line. I'll use that layout. The entries themselves, their order ("/a/one" to "/u/one", "/a/two" to "/t/two", "/a/three" to "/u/three"), and the expected state before setWriteBehind(true) stay the same.

The ownership test's line string gets the same kind of treatment. The ternary breaks after c.sameBatch, and each branch starts its own line with the concatenated text unchanged. This is whitespace only, so no new test is needed. The existing assertions should pass exactly as before, and re-running the formatter over these files should produce no further changes.